Message codes passed to ShowMessage are bare unsigned numbers. Each module keeps its own local constant for the same number, and some call sites pass raw literals such as 35. The photometry, row plot and merge commands each define their own name for message 37. The codes should be a single named, type-checked set shared across the program, so a wrong or mismatched number cannot slip in silently.

Right now CmdPhotometry refuses with three file-local unsigned constants: 37 when merge or row plot mode is active, 38 for Vyra7 geometry or fit-to-window, and 39 when photometry is already on. The row plot and merge modules each declare their own private constant for 37, under different names, and the pointer code calls ShowMessage(35) with no name at all. Nothing ties these copies together, and any unsigned value is accepted. I am moving to one shared scoped enumeration of message codes. In this file I drop the three local constants and pass PointerModesExclusive, PhotometryGeometry and AlreadyInPhotometry instead. Each of them has to map to the same number as the constant it replaces, or the wrong canned text appears.

The call-order behaviour in CmdPhotometry stays the same, with the mode clash checked before geometry. Tests that compared against plain unsigned codes now use the enum. A test that loops over raw numbers has to convert them with MessageCode{code}. That keeps unknown values such as 0, 60 and 1000 working and still showing an empty box with the caption. Tests should check that each photometry refusal shows its expected code and changes nothing, as the merge refusal tests already do.